Each module's global-state reset function (deposits window, terms window, page data, preferences, core state and others) exists on its own. Nothing resets all of them together, so a fresh start or a test can leave stale globals behind. Every module's reset should be reachable from one place.

Every module keeps its globals and a matching reset. Here that is ResetDepositsWindowState, which clears gDepositDateText and gDepositAmountText. Something then has to call each reset by hand. That central call list has to know about every module and drifts whenever a module is added. I'd rather have each module enlist its own reset. So each file registers its reset with RegisterStateReset from a new shared/state_reset.h. It does this through a file-local const bool in an anonymous namespace, set up at static-initialization time.

Initialization order across translation units is unspecified. The registry itself therefore needs a function-local static container, not a namespace-scope one, and that still needs a look when I write it. A test should call the run-all entry point and check that deposits, terms and core globals are back to their defaults. It should also check that each reset is registered exactly once. Separately, I'm adding a comment in mnuEditItem_Click explaining why a failed SetFocus is ignored.